The export command does not reliably refuse to run when the active client has no current fiscal year. The year check depends on the result of the active-client requirement. Export should always require an active client and stop with the existing "kein aktuelles Wirtschaftsjahr" error when no period is set.

In runExport, after the month is checked to be between 1 and 12, the code joins ctx.dm.benoetigeAktivenMandanten() and ctx.dm.gibZeitraum() == -1 with &&. So the period check only runs if the active-client call returns true. That call is probably meant to throw when no client is active, so its return value is not a reliable condition. If it ever returns false, short-circuiting skips the year check, and FinanzamtExport::lese runs with gibZeitraum() still -1. The two checks are really two separate requirements that have been merged into one condition.

I will call benoetigeAktivenMandanten() on its own as a statement and then test gibZeitraum() == -1 without any condition around it. Keeping the && and adding a negation would still tie the year check to a value that carries no meaning here. Other places that use the same && pattern, and the return type of benoetigeAktivenMandanten, still need a look. A test should run export with an active client whose period is -1 and expect the KassolError about the missing fiscal year, so that no file is written.